On Windows, when FTDI's D2XX driver (ftd2xx.dll) is not installed, the program can never find a bridge, and the user sees only a dark LED with no explanation. The user should be told once what is missing and what to install, not shown the message on every poll.

Right now usb_aliveQ calls FT_CreateDeviceInfoList, and when that fails it simply returns 0. A missing or incomplete bridge library looks the same as an unplugged bridge. Since every D2XX call then fails with FT_OTHER_ERROR, nothing at this level can tell the two apart. The backends now answer FT_LibraryProblem: null while the library can be used, or user-facing words naming what to install. The Linux libftdi1 backend and the virtual board both return null. So on that failure path I ask the backend why, and show its text in a MessagePopup titled "Error".

usb_aliveQ is polled repeatedly, so a static flag has to guard the popup. Otherwise the user would get a box on every poll. I keep the return of 0 unchanged. Where no problem is reported, nothing is shown. A test should check that a failing list call with a reported problem raises exactly one popup across repeated polls, and that a null problem raises none.